Several screens need the game's executable, which sits beside the data folder, along with its resources and the folder's EIF libraries. Today each caller has to find and read these on its own. There is no single way to pick the right executable name for the detected game or to find it regardless of letter case. Files that are missing or malformed should quietly yield nothing rather than fail.

This header already offers the art readers over a folder and an EifNameIndex. There are no shared helpers for the executable or for single EIF files, so a dialog screen or a font loader would otherwise repeat the lookup. I'll declare game_exe_name, which maps GameKind to the executable name and falls back to TALV.EXE for an unknown game. I'll also declare game_exe_path, load_game_exe_resources and load_eif, all returning std::optional so callers can treat absence as "nothing to show". That takes in formats/eif.h, exe_resources.h and game_kind.h. In the implementation, a small read_game_file template does the case-insensitive find, the regular-file read and the parse. This avoids copying that sequence into the EIF loader.

The awkward edge is the parent folder. A relative data_dir like "DATA" or "." has no useful lexical parent, so I'll make it absolute and normalise it before asking parent_folder. An empty path or a root yields nothing. Tests should cover the case-insensitive match, the fallback name, a relative and a root data folder, and a non-PE or truncated file giving nullopt.